The upgrade driver tests carry their own private scaffolding. This includes a wrapper that opens an encrypted SQLite connection for running a single exported upgrade step and closes it the way the helper layer expects, a builder that creates a project database at a given schema version inside a temp directory, and the temp directory and file counter that go with it. Other upgrade test files need the same machinery, and keeping copies in sync is error-prone. I want this setup shared across upgrade tests so each test file only holds its assertions. Test behaviour must stay the same.

Today the driver test fixture derives straight from ::testing::Test. It owns a TempDir rooted at FixtureFolderBase(), a files_ counter, and a Build(version) method. Build names a file like "v<version>-<n>.db", calls BuildProjectDbAtVersion with the path widened through a local Wide helper, and expects a zero return. Beside the fixture sits CStepDb, an RAII wrapper. It opens the file with QeSqlite_OpenEncrypted in read-write mode and closes it with QeSqlite_Close. The step tests use it inside a small block so the connection is closed before DescribeSchema or CRawDb reads the file again.

None of this is specific to the driver tests. Any test that runs one exported step such as QeProjectDb_Db_Upgrade_From_064_To_065 needs the same open/step/close order and the same version builder. So I'll move it into a shared test-support header, probably under the test tree's projectdb folder, and name it upgrade_support.h. It will hold a fixture, UpgradeFixture, that keeps the temp dir, the counter and Build. It will also get a Step(path, fn) helper that opens the connection, runs the step, closes it and returns the step's code. With Step returning the code, each call site becomes one EXPECT_EQ. Scoping of the connection moves inside the helper, so a caller can't forget to close before reading the file back.

I could keep CStepDb public in the header and leave the call sites alone. But the block-scoped pattern is exactly what makes closing easy to get wrong, so one function that does all of it is better. Build stays protected on the fixture because BuildLabelled and other tests call it.

Once the scaffolding moves, this file no longer needs the connection, old-version builder, schema-dump or temp-dir headers directly. DescribeSchema still has to come from somewhere, presumably through the new header's includes; I'll check it compiles. The Wide helper goes with the move. BuildLabelled and the expectation helpers stay here, since they are driver-specific. I need to keep file naming the same and keep the EXPECT on the builder's return inside Build, so a failed build still reports at the point of construction.

On edge cases, Step must close the connection even when the step returns a nonzero code, because later assertions reopen the file. If the open fails, Step should pass a null handle through the same way the old code did, not hide it. The existing tests pin the behaviour: the 15→16 step on a file already at 16 leaves the schema dump unchanged, and the 64→65 step leaves jobpropdef empty and sets the main version to 65. Those should pass unchanged against the shared helper.